Passcode operations from the host can run over each other. Only the relaunch restore refuses a second call to itself. A foreground unlock, a passcode verification or a passcode change can start while another one is still showing its screens, and because they share one set of screens, dismissing one can take down the other's.

Only one passcode operation should run at a time, on screens of its own. A repeated foreground unlock should get the outcome of the unlock that is already waiting. Any other overlapping call should be rejected at once with a message naming the operation in progress, and the running operation must go on undisturbed. After a reject, no restore or onboarding should start by itself.

Today each host call wraps its resolve and reject blocks in a `HostAnswer`, which settles once and drops any later answer. The only guard against overlap is the static `runningRelaunch()` weak pointer. It makes a second relaunch restore fail with `kRelaunchRunningText`. Unlock, verify and change-passcode have no guard at all. They also show their screens through the controller's single `presentationDelegate`. So if a second operation starts mid-flight, its alerts and dismissals land on the first one's screens, and one operation's dismissal can remove the other's screens.

I want to generalise the relaunch guard rather than add one static per entry. The controller gets one `PasscodeOperation`. It records the host entry that started it, a list of resolve/reject pairs it answers, a settled flag, and its own `Screens`. The controller keeps a `passcodeOperation_` weak pointer to it. `successOf` and `failureOf` then loop over all the answers, so one outcome reaches every host call attached to the operation. A weak pointer means an operation whose roads have all finished frees the slot without extra bookkeeping. I still treat an operation as in progress only while it is unsettled. This matters because something that already answered, but whose closures linger, must not block the next call.

`beginPasscodeOperation` is the single gate, and it returns nothing when it has already answered the call. There are three cases:
- A foreground unlock arriving while an unlock waits is appended to that operation's answers.
- Any other call while an operation is unsettled is rejected right away with `kOperationInProgressText` followed by the running entry's name. I keep the entry names as constants so the message tells the host exactly which operation blocks it.
- Otherwise a fresh operation with fresh screens is created.

The refusal must not touch the running operation in any way: no dismiss, no settle.

Every screen-showing path has to take the operation's screens instead of reaching for `presentationDelegate`. That covers `changeUserPasscode`, `storeManagerForChangePasscode`, `unlockScreen`, both `restoreOnRelaunch` overloads, the restore failure handler, the connection-failure check, and both warning handlers. `restoreFailed` gains an overload that takes screens and a `hostTold` flag. The old signature forwards with `presentationDelegate` and false, so onboarding callers keep their behaviour. On a road where the host was already rejected, `hostTold` stops reset handling from kicking off a new restore or onboarding on its own. `showRetryLimitReachedAlertThenReset` likewise takes the screens it should present on. I'll also need to recheck each retry path in the passcode code. A new restore after a cancelled screen or the failed-restore alert must still come only from a person's action, and it must stay inside the same operation rather than beginning a new one.

Edge cases worth care:
- A joined unlock whose original unlock then fails should also be rejected, once.
- A late success after a reject must reach no one.
- A verify arriving during a relaunch restore should be refused, not queued.
- The retry-limit path resets and shows an alert after the host was already answered, so it must not answer again or start anything.

Tests should pin these down:
- Two foreground unlocks, where only one unlock screen appears and both callers get the same resolve.
- Change-passcode during an unlock, which rejects at once with the message naming the unlock entry while the unlock's screens stay up.
- A relaunch restore after a previous one settled, which is allowed to start.
- A rejected restore, after which no onboarding or second restore begins without user input.
- Dismissals, which only ever affect the operation's own screens.